Archive entry names can hold control characters. Today they are escaped only in the unattended report, and the window shows them raw: in the list's name and folder columns, the title and the status dialog. Every place that shows such a name should escape them the same way, with readable forms for newline, carriage return and tab.

Today escapeControls sits in an anonymous namespace in the unattended code. It turns every Other_Control character into a "\x" plus two hex digits, so a newline comes out as \x0a. The window never calls it. The list's FileName and Directory columns, the window title built from displayPath, and the status memo all put entry text in as it is, so a name with a newline or an escape character can break a row or a line. I am moving the function into the platform namespace, next to displayPath. That gives the report, the list columns, a shownName helper for the title, and TfrmStatus::setLines one rule to share, instead of a second copy in the GUI code.

Since this becomes the shared rule, I am also writing \n, \r and \t as readable escapes, because those are the common cases. Other controls keep the \xNN form. The unattended report will then show \n where it showed \x0a, which is a visible change to its output. The test should pin down each of the three named escapes, one other control such as ESC giving \x1b, and plain and non-ASCII text passing through unchanged.